Trimming currently works byte by byte, so it does not respect what a reader sees as one character. A trailing "\r\n" is stripped as if it were two separate characters, and a leading blank that carries a combining accent gets cut off, leaving the accent orphaned. Trimming should operate on whole characters (grapheme clusters). It should also be possible to trim an arbitrary set of characters, and to trim all Unicode whitespace, including "\r\n" and no-break space. Plain ASCII input should stay fast.

Right now `trimmed` walks raw bytes from each end and stops at the first byte for which `isTrimSpace` is false. It is declared noexcept. Working at the byte level is the whole problem. "abc\r\n" loses its line break even though "\r\n" forms a single character. In " \xCC\x81a ", the leading blank is removed and the combining acute is left dangling at the front. I plan to add a small template that walks `characters(s)` from both ends with a predicate. It maps the first and last kept cluster back to byte offsets through their `data()` pointers, and returns `s.substr(0, 0)` when every cluster is trimmed.

On top of that helper I can build a set-based trim, with the set split into clusters and compared using `equal`, and a trim that uses `isWhitespace`. `trimmed` then becomes the set-based trim with " \t\n\r". Segmenting every string would be wasteful for the common ASCII case. As I understand the segmentation, probably the only multi-byte cluster in pure ASCII text is CR LF. So the fast path trims byte by byte, but refuses to consume a '\r' followed by '\n' at the front, or a '\n' preceded by '\r' at the back. "\n\r" is still two characters and trims to empty. The combining-mark case is not ASCII, so it goes through the cluster path.

`trimmed` can no longer be noexcept, because segmentation may allocate. The header documentation needs to say that a trailing "\r\n" now stays. The text-form readers that call `trimmed` still need a look, since CRLF lines they relied on stripping will keep their ending. Tests should pin down both CR LF positions, the "\n\r" case, the combining-mark blank, whitespace trimming that includes no-break space and "\r\n", and a simple repeated-character set trim.